When a synchronous command waits on other work and that work finishes after the host's main loop has ended, the body runs again on a worker thread, off the main loop. It should be dropped instead. Commands never run under a host should still re-run.

Today, when a command throws RunAgainWhen, the callback tries services_.post_main for a Sync entry and falls back to runtime().spawn whenever post_main reports failure. That single boolean mixes two cases. In one, no host ever ran a loop, so spawning is the only way to re-run. In the other, a host ran the loop and has since ended it. In that second case the Sync body, which assumes main-thread context, ends up on a runtime thread after shutdown has begun.

I want the pending request to record whether it came from a hosted loop, and branch on pending->hosted. If it is hosted, always go through post_main and return, so the work is simply dropped once the loop is gone. Otherwise spawn as before. Whether post_main keeps returning a bool, and where hosted gets set, still need checking in the other files.

Tests should cover three cases. A hosted Sync command whose wait completes after the loop ends must not run its body. A non-hosted Sync command must still run through the runtime. Non-Sync modes must be unaffected.